The print preview shows the slip laid out on the whole sheet. It ignores the printer's printable area and says nothing when part of the slip would not print as laid out. The preview should place the slip the way the printer will, inside its printable area. It should also warn visibly when something will not fit, so users are not surprised by clipped output.

Today TForm_Preview::render calls RenderSlipPage with only the inputs, the sheet size, the scale and a flag, then draws the paper's edge over the result. So the slip's origin is taken to be the sheet's corner. A real printer has margins, so the preview can disagree with the print. PreviewRequest is gaining printableMm, the area the printer prints on, in millimetres from the sheet's corner. An empty rect means the whole sheet. It is also gaining warning, text in the SlipFitWarning style. I pass printableMm straight through to RenderSlipPage so the page draws the slip where the print would, and I don't redo the offset in the dialog. That keeps preview and print on one layout path. RenderSlipPage's signature needs a look to confirm it accepts this extra argument.

For the warning, the form gets a Label_Warning. In the constructor I set its text from m_request.warning and hide it when that string is empty, so a slip that fits shows no stray space. The render cache on m_scale is unchanged, because the request is fixed for the dialog's life. A test should check that a non-empty printableMm moves the slip by that offset in the rendered page. It should also check that an empty rect matches the old whole-sheet result, and that the label shows only when a warning is given.